Cleaning up files left behind by an import that did not finish can abort the whole operation. It fails when a folder cannot be listed, when a leftover cannot be unlinked (for example, a folder that happens to have a leftover's name), or when a path check meets a non-directory component. Leftover cleanup is incidental, so it should never stop the real work.

Right now `RemoveLeftovers` walks `folder` with a throwing `fs::directory_iterator`, so an unreadable folder raises an exception. After collecting the matching names it calls `::unlink` on each and throws unless errno is ENOENT. A directory whose name passes `IsLeftover` cannot be unlinked, so it makes every later run fail. `Exists` has a similar problem: `lstat` fails with ENOTDIR when some part of the path is a regular file, and that currently reaches the "cannot look at" throw even though it really means the path does not exist.

I could add more errno cases to the unlink check. But nothing reads these leftovers, so any failure to remove one is harmless, and the simpler rule is best-effort: use the `error_code` overload of the iterator, which yields nothing on error, and ignore the return value of unlink. `Exists` should treat ENOTDIR like ENOENT. Tests should check that an unlistable folder, a directory with a leftover name, and a path through a file all leave the operation working.